When the workers' wake pipe cannot be created, the program reports "creating a pipe:" with whatever errno happens to hold at that moment, which is often unrelated. Each pipe should keep and report its own failure. The workers and the program loop should also stop hand-rolling pipe setup and cleanup, so descriptors cannot leak.

Today Workers calls pipe2 with O_CLOEXEC | O_NONBLOCK in its constructor and stores two raw ints, wake_r_ and wake_w_. Its destructor closes whichever of them is non-negative. If pipe2 fails, the ends stay at -1, but the errno that explains why is lost. Program::Run checks WakeFd() < 0 and prints strerror(errno). By then errno reflects whatever ran last, not the workers' pipe. Program's own file also keeps a private Pipe struct that repeats the same raw-fd handling.

I'll use one shared pipe type: owned read and write ends plus an err field, built by MakePipe with flags. The Workers member becomes a Pipe wake_, so the destructor can be defaulted. work() writes to wake_.write.get() and Take reads from wake_.read.get(). WakeFd keeps returning -1 on failure, and a new WakeError exposes the stored errno. Program::Run then reports whichever pipe actually failed. I'd rather store the errno at creation than re-read errno later, because the two pipes are made at different times. A test should force pipe creation to fail and check that the reported text names that pipe's errno, and that a successful run closes both ends exactly once.